When a badge stays in front of the RKM530/SLR45 reader, the reader repeats its frame, and every repeat is reported as a new badge read. The result is duplicate reads for what is one presentation. One presentation should give one read. A different badge should always be read, and so should the same badge shown again after it was taken away.

Today ProcessFrame decodes each frame. It calls PostTesseraRead for every good frame of type 1 or 2 and posts WM_DISP_ERROR for anything else. Nothing remembers the previous read, so a badge held in the field gives a read about every 100 ms. Even two copies in one block count twice, and the existing test expects that. I'll keep the last code's five bytes (text from offset 2), a held flag and the tick of the last frame, taken from platform::Clock's GetTickCount64. A good frame with the same code counts as a repeat and is dropped while fewer than 500 ms have passed since the previous frame.

Any frame refreshes the timestamp, a spoilt one too, because noise on a repeat still means the badge is there. A different code is always posted. ResetState clears the held flag. I'm choosing a gap measured from the last frame rather than a fixed window after the first read, so a long hold never reads again.

The tests should pin down several things. Twenty frames 100 ms apart give one read. A return after 1000 ms reads again. The limit is exact: a frame at the gap minus 1 ms is a repeat, and one at the gap is a new read. A bad-CRC frame in between keeps the badge present, and alternating badges each read. The case of two frames in one block changes to expect a single read.